When an NMEA log or receiver goes through a stretch without a fix (RMC status V, GGA quality 0), the receiver often keeps repeating a stale or rough position. Our location source should not pass those positions on as if they were real ones. A trip's route and distance are built from what the source delivers, so one bogus point in a tunnel can put a jump into the route. Only positions that come with a fix should be delivered, in order. If one sentence of a second has a fix and the other does not, the position should come from the one with the fix.

The test file for the Qt location source already replays an NMEA log through makeLocationSource with an "nmea:" path and checks what positionUpdated delivers. The helpers rmc and gga only ever write sentences with a fix: status A for RMC, quality 1 with eight satellites for GGA. So nothing pins down what happens when a receiver reports no fix. I need to check in the source how it maps what the NMEA parser hands it onto GeoFix. My guess is that a position decoded from a void RMC or from a GGA with quality 0 can get through with its coordinates intact, and maybe even with hasFix set. That is the hole to close.

To cover it I want two more sentence builders. rmcVoid has status V and mode N. ggaVoid has quality 0, 00 satellites and an HDOP of 99.9. Both carry a position that the drive never visits, kTunnel at -23, -46. If that position leaks out anywhere, the result shows a latitude of -23.0, which is easy to spot, and it cannot be mistaken for kStart, kNext or kLast.

The cases come as data rows, because the failure could depend on the pattern. In one row, fixes and void seconds alternate. In another, a run of two void seconds sits between valid fixes, so state carried over from the last good fix is tested. In the last, the RMC of a second is valid but its GGA is void. That one matters most. The parser probably merges the two sentences of one timestamp, and the void GGA must not overwrite the RMC's good position with the tunnel one. The position has to come from the sentence that has the fix. I keep this row to that one mixed direction. The opposite case, a void RMC with a valid GGA, would pin down a merge rule I have not decided yet.

For the check itself, counting emissions would be brittle. Two sentences per fix can give one or two positionUpdated calls, depending on how the source merges them. So I round each delivered latitude to six decimals and collapse consecutive repeats with std::unique. Then I compare the result with the expected list of latitudes in order. Every delivered GeoFix must also have hasFix true. To know that replay is over, I wait with QTRY_VERIFY_WITH_TIMEOUT (20000 ms) until the last delivered latitude matches the last expected one, within 1e-5. That works because the last fix of the log is always valid and always comes last. Void fixes all sit in the middle, so no tunnel position can arrive after the final one and go unseen.

Edge cases I keep in mind: fixes are 0.2 s apart, so replay timing must handle sub-second timestamps. Rounding to 1e-6 keeps kLast's -23.548333 comparable, since the expected literal is itself rounded. And a void sentence that carries no position at all is a different case that these rows do not cover.

Beyond the test, the fix belongs in the location source. Whatever turns parser output into GeoFix has to drop updates without a fix, or at least not deliver their coordinates. The exact place still needs a look. The trip tracking side probably trusts every delivered position for its 25 m filter and the GPS distance. Filtering at the source keeps that logic unchanged.